When a window showing a drawing is closed while its drawing is still loading, the read cannot be called off. It keeps going to the end: the scan of the file, the reading of the model, the measuring of every text, and the block expansion. For a large file of tens of megabytes this means a lot of wasted time and memory after nobody wants the result. Callers need a way to ask a load that is under way to stop. It should then end promptly and return no drawing and no error message, because nothing went wrong that the user should see.

Right now `Drawing::Load` reads the whole file, runs `ScanAsciiDxf` over it, and builds a `DrawingBudget` from the file size and the record count. It reads the model against that budget, calls `MeasureTexts`, and then builds the `DrawingIndex` and charges its expansion. None of these steps can be interrupted from outside. The budget already refuses a drawing whose work or expansion grows too large. It does this through `Exceeded()` and a stored reason. `MeasureTexts`, though, returns void and charges nothing, so even a budget that has failed cannot cut it short.

I'll give `Load` an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep working. There are two passes to cover. The first is the scan. It runs before any budget exists, so it gets the pointer directly. It checks the flag each time it meets a code 0, and on stop it clears the error and returns false. The second is everything after the scan. For that I'll hand the flag to the budget with `StopWhen`. The budget's `Closed()` turns a seen stop into a failure with an empty reason, and every Charge, Visit, Expand and Enter entry point checks it. The model reader and the index work already go through those calls, so they pick up the stop without needing their own checks. This is better than threading the flag into each loop separately. It also means a stop always looks the same to callers: false, with a `UserText` whose key is empty.

That leaves `MeasureTexts`, which is where text layout cost goes unaccounted. I'll make it take the budget and charge `1 + bytes.size()` per text before laying it out. The extra 1 makes an empty text still cost a step. When a charge fails it returns false. The lambda returns false, and the loop over blocks stops at the first failure instead of going through every block. `layout.Forget()` still runs at the end either way, so the cache is released. In `Load`, a false from it sets `error = budget.Reason()` and returns null. That reason is empty for a stop and a real message for a budget that ran out of work. Charging the text work may also refuse some drawings that loaded before, if their text is huge. I think that's acceptable, because the budget scales with the file size.

Reading the flag with relaxed ordering is enough, since it is only a request. If the stop is set before the load starts, nothing should be done. The scan should end with at most one record counted, and the reader should end with no entities and `WorkDone()` at 0.

For tests, I'll open a 300,000-line file twice: once with the flag set before the load, and once with it set while the load runs on another thread. Both should give null and an empty error key. A flag that is never set should still open the file. A separate test should check that the scan and `ReadModel` each stop at the first record after the stop, with no reason given and nothing read.